The record classes mix function layouts: some short members are squeezed onto one line, while others are written as normal multi-line blocks. This makes diffs noisy and reading uneven. Bring the prize class's constructors and Condicao in line with the project's brace-on-own-body style. Behaviour must not change.

Right now TPremio has several one-line definitions. The constructor that takes only a TQuery calls Limpar inline, the delegating constructor with pPreCodigo calls SetCodigo inline, and Condicao returns its WHERE clause on the same line as the signature. The longer constructor just below already puts its body on separate lines. So the file switches between two layouts for no reason. The same pattern shows up in TSorteio, TCupomSorteio and TBase2, which are being reformatted alongside. This is probably a formatter pass that no longer lets short function bodies collapse onto one line.

I only move bodies onto their own lines. Signatures, delegation to TPremio(pQry) and TEntidade(pQry), and the Condicao format string stay exactly as they are. I leave SetImagem and the other members untouched. There is no semantic change, so a test only needs the project to build and the existing load/save behaviour to hold. Condicao should still produce "WHERE pre_codigo = " followed by the code.